Several sources, including the sync session tests, no longer match the project's clang-format style. Lambda connections, the tables of test cases and some long EXPECT_EQ lines are laid out by hand or by older settings. Running the formatter over any of these files therefore produces unrelated whitespace churn that buries real edits in review. I want the affected sources to be exactly what the formatter produces today, with no change in behaviour, so later changes show only what they mean.

In this test file, `follow` wires an `Events` recorder to the `SyncSession` signals `libraryRead`, `heldBack`, `deviceDescribed` and `progress`. Some of these `QObject::connect` calls put the sender and signal on the first line and align the lambda under the open parenthesis. The body then sits deep at the right margin, and the `deviceDescribed` one splits a short string concatenation over two lines. The case tables in `SyncsWhatTheLibraryHoldsAndReportsInOrder` and `HeldBackSyncsWaitForTheAnswer` pack a case's name, flags and library path onto one line, which is not the layout the formatter now gives. The expected-events check in `CancelWhileReadingEndsTheSyncBeforeAnythingIsSent` is also wrapped where it does not have to be.

The cause is probably that these lines were written or reflowed by hand, or formatted under earlier settings. Either way, running the formatter now rewrites them. Anyone who touches the file then gets hunks they never meant to make. The same drift appears elsewhere: the command-line `main` with its `libraryRead` and `heldBack` lambdas, the sync outcome tests with one-line `case` labels in `shown`, the sync failure tests, `AppController::connectionWindowEnded`, and `missingTrack` and `getMusicMediaFiles` in the music provider.

I will run the project's formatter over those files and keep its output as it stands, rather than pick a layout line by line. I could instead loosen the configuration to accept the existing layout, or fence these blocks with format-off markers. Both choices would keep the inconsistency and push the problem onto the next person. The configuration already says how the code should look, so the code should follow it. Hand-tuning would just drift again.

The main risk is an accidental semantic edit hidden among whitespace. I need to check that every string literal comes through unchanged: the "read ", "device ", "refused " prefixes, the adjacent-literal messages in the command-line tool, and the `\u2014` in the failure description. The lambdas must still capture by reference exactly as before. The aggregate initialisers in the case tables only gain line breaks between fields, so the order of name, flags, paths, expected events and file counts stays fixed. The `switch` in `shown` keeps every `break` and only spreads each case over three lines. The comment inside the `heldBack` handler in the command-line tool moves with its block and keeps its wording.

Apart from making sure the whole set of touched files is formatted in one pass, nothing else in the build or runtime code needs to change. If only some files were formatted, the next formatter run would produce the same kind of noise. No headers, signatures or behaviour move, so callers and other tests are unaffected.

No new test is warranted, because nothing observable changes. The existing suites should pass untouched: the sync session cases with their recorded event sequences and file counts on the device, the held-back cases, the sync outcome sheets, and the sync failure statuses and descriptions. What I should confirm is that running the formatter again over these files leaves them byte-for-byte unchanged, which is the property this work exists to establish.